Every core subsystem registers its project settings by hand. Each one queries the properties interface, bails out if it is missing, and fills a descriptor field by field. Resources, modules, core, log and input all repeat this, and the log test has its own copy of a recording properties fake. I want one compact, table-driven way to declare a subsystem's settings. Registered values, categories, ids and editor hints must stay the same.

Right now VLResources::RegisterProperties fetches IVLProperties through HostQuery and returns early if it is absent. It then builds two VLPropertyDesc structs, one for resourcesDirectory_ (string, editorHint 2) and one for log_ (bool), and calls RegisterProperty on each with category "Resources". VLModules, VLCore, VLLog and VLInput do the same dance. VLCore even has its own local Row struct and loop. VLModules also sets a fileFilter of "dll". So the shared shape is: a field pointer, a type, a label, a key, an id, an optional editor hint and an optional file filter, plus one category per group. I'll introduce a small row type in VLPropertyRow.h. A RegisterPropertyRows(category, rows) helper will take a fixed-size array, do the HostQuery and the null check once, and fill the descriptors. Generalising VLCore's local Row would be the obvious alternative, but it lacks the hint and filter. Keeping it per-file would leave five copies.

The defaults must still be assigned before registration, because the comment in VLResources relies on stored project values overwriting them. Trailing row members must default to "no hint" and "no filter" so that bool rows stay short. Each file swaps the IVLProperties include for the new header. VLLog's case 2 needs braces around the local array. The recording properties fake used by the log test moves into a shared test-support header. A test should capture the registered descriptors and check category, key, id, editorHint and fileFilter for each subsystem. It should also check that registration is a no-op when no properties interface is available.